When a converter field holds text the user wrote, it gets selection marks only if it is selected and exactly matches what the converter would produce. Wrapped Base64, lower-case escapes or text around a MIME word get no marks. Any field whose text decodes to field 1's text should be marked.

Today `isFormOfPlain` only looks at the selected field. It encodes field 1's text with the field's encode, wraps it if the field wraps, and compares the result byte for byte with the user's text. It skips texts longer than `CHECKED_FORM_LENGTH` and caches a single answer in `checked_`. Anything written another way fails the comparison, even when it decodes to the same characters. Other fields holding the user's own text never take part at all. Trying to widen the comparison cannot cover every way of writing the same thing.

So I want to read the user's text the way its decode reads it. That gives which stretch of it stands for which characters of field 1. Each non-waiting, non-empty field that is not a converted form gets this reading, through a new `MarkSources::written` entry. I cache one reading per field, keyed by text. I clear the cache in `plainIndex` whenever `plain_` is replaced, because each reading holds a reference to the index. Since the reading is one walk over the text, I drop the length limit.

`marksOfSelection` still needs a look so that it uses `written`. Tests should cover these cases:
- Base64 wrapped at another width.
- Lower-case escapes.
- A selection that cuts an escape, which should count the whole escape.
- Skipped text, which should map to nothing.
- A decode that disagrees with field 1, which should give no marks.
- A stale cache after field 1 changes.